This benchmark carries its own copy of option parsing (the size, chunk and runs options plus help), its own range-checked number reader, its own thread CPU clock and its own best-of-N bookkeeping with a negative sentinel. Other benchmarks need the same things, and copies drift apart in messages, exit codes and corner cases. The benchmark should behave like its siblings: the same option handling and error wording, the same help and exit statuses, and the same "best of the runs" timing. It must still insist that the chunk is a multiple of 8 and no larger than the data.

Today parseOptions drives getopt_long with a table of long options. It turns off opterr so it can write its own messages, and it uses a local parseNumber that takes only a whole decimal within bounds. It returns 0 for help, 2 for any error and -1 to go on. The chunk is checked inline: at least 8, a multiple of 8, and chunkGiven is set. After the loop it rejects stray arguments and compares the chunk with sizeMiB shifted to bytes. Separately, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and best keeps the smallest time in a double that starts at -1.

None of this is specific to the benchmark. The parsing loop, the number reader, the clock and the minimum tracking are generic. I want one shared implementation in the dovel::bench helpers from bench_support.h. I call dovel::bench::parseOptions with the program name, a list of named numeric options giving each one's bounds and target, and the usage function for help. A dovel::bench::Best replaces the bare double. The exact contract of the shared parser still needs a look. I expect it to follow the same status convention: nonnegative means exit with that status, negative means carry on. I pass each status straight through on that assumption.

What the shared parser cannot express is the chunk's extra rules. I don't want to grow a generic "multiple of" field for one user, so I register chunk with bounds 8 to the unsigned long maximum and check the rest afterwards. The chunkGiven flag can then go. Because the lower bound is 8, a chunk of 0 after parsing can only mean the option was absent, so I return -1 at once and keep the default in options.chunk. Otherwise I check the multiple of 8 with a message that names the value, then check the chunk against the data size with the existing message, and then store the chunk. Running these checks after all options are read also keeps the size comparison independent of option order, as it was before. The wording for a chunk that is not a multiple of 8 changes. Errors about range, a missing value or an unknown option now come from the shared parser, so their text is whatever it prints.

For timing, best now reads the shared threadCpuSeconds and hands each run's time to Best::add. The reporting line uses get() for throughput and for the engine/module ratio. Runs is bounded from 1, so every Best gets at least one sample before get() is called, and nothing can divide by the old -1 sentinel. Whether get() guards an empty state is up to the shared type.

Once this is done the file no longer needs getopt.h, cerrno or ctime. I keep limits for the chunk's upper bound and cstdio for the messages and the table. I should check that bench_support.h is reachable from this target's build, and that no other code here still calls the removed local helpers.

Tests should pin the command-line contract. Help exits 0 and prints usage to stdout. Size outside 1 to 1024 and runs outside 1 to 100 exit 2. A chunk below 8 or not a multiple of 8 exits 2, and so does a chunk larger than size MiB, even when --chunk comes before --size. Leaving out --chunk keeps the default. Unknown options and stray arguments exit 2. A normal run should still print one row per algorithm with positive throughputs, and exit 1 only when the module's and the engine's results differ.